The two serial benchmarks, the register upload one and the download-with-read-back one, each build their own simulated line and drive, point the port list at it, install the serial transport, and keep their own copies of the bit rate, node id and goal figures. They need to share that setup so the two cannot drift apart. The download benchmark should also report, for each pass, how many microseconds each write takes beyond its line time. That figure shows the software overhead directly, where a ratio hides it. Goals, passes and results must stay as they are.

Today `Run` in the download benchmark builds a `sim::SerialLine` with line-time emulation and adds a k204 drive at `kNodeId`. It sets the ports environment variable to the line's slave path and calls `InstallSerialTransport`, and it prints its own message if that fails. It also defines `kBitRate`, `kBaudCode115200`, `kConnectTimeoutMs`, `kIdleGoal` and `kBusyGoal` locally, and it converts characters to seconds in two places: inline in `Report` and in a lambda in `Run`. The upload benchmark does exactly the same, almost word for word. Each copy is a place where the bit rate or a goal could quietly differ between the two.

I'm moving that into a shared bench header in a `kinetra::bench` namespace, pulled in with a using-directive. It holds a line object that owns the simulated line and drive and does the environment and transport setup, a `Ready()` check, and accessors for the drive and the port path. Next to it go a `LineSeconds` conversion, a `Median`, the microseconds-beyond figure, and the shared constants `kBitRate`, `kIdleGoal` and `kBusyGoal`, which both files still use. I'm not adding a base class or a generic benchmark driver. The two files share setup and arithmetic, but their passes differ too much: the upload one interleaves paths per round, the download one measures Dravex and link separately. Only `kPasses` stays local, because it differs (5 against 7), and so does the upload file's `kUploadTimeoutMs`.

The new per-pass figure is (measured seconds minus line-limit seconds) divided by the write count, in microseconds. It is printed on the same line as the rate and ratio. A ratio of 0.85 means little on its own. A fixed cost per write is what someone tuning the transport actually wants, and it doesn't depend on how long a write's lines are. The upload benchmark's header comment also promises a time per register beyond the line limit. Its print lines fall outside what I'm reworking here, so they still need a look to confirm they use the same helper.

There are some edge cases. Once `Report` uses a shared `Median`, `ratios.back()` is still printed as "best". Today that works only because `std::sort` runs on `ratios` in place. So the helper has to sort the vector it is given, by reference, or I have to take the maximum explicitly; otherwise "best" silently becomes the last pass. If a pass beats the line time, the beyond-figure can come out negative, and it should be printed as it is, not clamped. The drive is now a const reference from `line.Drive()`, so `Peek` and `DownloadWrites` must accept a const `SimDrive`. When setup fails, `Run` returns `EXIT_FAILURE` without printing anything of its own, so the helper should print why. The machine's load average at start is dropped from this file, and it probably belongs in the shared setup so both benchmarks report it.

Other things have to follow. The includes for `SerialTransport.h` and `PortList.h` leave both benchmark files, the `%u` format for `kBitRate` must still match the shared constant's type, and the upload file passes `line.Port()` where it used `line.SlavePath()`. The build has to compile the shared header's source into both benchmark targets.

For tests, `LineSeconds` of a known character count should equal count times `sim::kBitsPerCharacter` over 115200. `Median` should pick the middle element of odd-sized input and leave the vector sorted. The beyond-figure should be zero when the measured time equals the limit. Running both benchmarks should give the same goals, pass counts and "met/MISSED" verdicts as before.